A test fixture has its own private helper that builds a GPU program from GLSL ES vertex and fragment sources in the device's shader blob format. Other rendering tests need the same thing, and copying it into each one invites drift. The helper should live in one shared place that every GPU test can reach.

Right now this fixture declares a static make_program. It wraps each GLSL source in a blob: a kind byte ('V' or 'F'), the 'SH' tag, a version byte, a fixed header, a four-byte length and the code with a trailing zero. It then calls gfx::create_program with both shaders and asks for them to be destroyed along with the program. Nothing in it depends on this fixture's mesh or program members, so it belongs in the shared test base. That base already holds helpers like pixel and owns the engine.

I'll move the function body as it is into the base class as a protected static and add <cstring> there for std::strlen. Then I'll drop the copy here. Call sites keep the same name and signature, so they should resolve to the inherited one unchanged. I still need to check that this fixture actually derives from that base. A test should confirm that programs built through the shared helper still compile and draw the same pixels as before.